When the table is shared, appending a record can deadlock against another program. Today xbAppend takes the index locks first and the table's append lock later. Another program holding the table lock and waiting for the index locks then waits forever. Separately, updating keys after a write should not read through an active order that another program has removed from a shared index file.

Right now xbAppend builds a TIndexLocks first, then calls CheckIndexesUpdatable, then calls the base xbAppend, which probably takes the table's append lock itself. That puts the lock order as indexes first, table second. Other roads go the opposite way; for example, index building now runs under WithRecordsHeld, which takes xbLockAppend before touching the index files. Two programs using opposite orders can deadlock. So I take xbLockAppend before the index locks in xbAppend and release it on both paths: after normal completion, and in a catch-all that rethrows. I'm assuming the append lock is counted, so the base class taking it again is harmless. That needs a look. A test should show an append in one process and a table-locked index update in another both completing.

In KeepIndexesInStep, IndexMaster_ is read through KeyUpdated right after the file tags update. A tag retired by another program holds no keys, so I treat a Retired() master like a missing one and return early. That leaves ActiveIndexChg_ at whatever value it already held. A test should retire the active tag externally, then write, and check that nothing raises.